Loading small YAML texts on the direct path costs more per call and per node than it should. For the many calls that parse a one-document text, fixed costs dominate: the call and the per-node scalar handling carry overhead out of proportion to the work. The common merge, `<<: *defaults` followed by the mapping's own keys, also rebuilds the merged dict pair by pair.

I want these cases to be measurably faster. Loaded values, key order, error reporting and fallback to the tree road must stay exactly as they are today, since callers depend on them.

Today `TapeBuilder::build` returns a `std::vector<PyRef>` of document values, so every load heap-allocates that vector, usually for a single root. `values_in_pieces` wraps the result in an `std::optional`, and `direct_values` moves it out again. In the entry loop, each key goes through `keys_.str_for` and each scalar through `scalar()`, and both return a `PyResult<PyRef>`. For the common values (a cached string, a small int, True, None), building and unwrapping that result costs about as much as the work itself. A merge mapping always gets a fresh `PyDict_New()` and has its pairs inserted one at a time, even when there is only one source.

My plan is to make the root container a `boost::container::small_vector<PyRef, 1>`, so the usual single document needs no allocation. To avoid moving it through optionals, I'll pass it down by reference: `build`, `values_in_pieces` and `direct_values` fill a caller-owned container and leave it empty when the tree road must decide. That keeps the existing "empty means fall back" contract. `build` must therefore clear `roots` whenever `run` fails or returns false, because `run` may already have pushed some roots. The push itself goes into a small noinline helper so the per-entry loop stays compact.

In the per-node path, `scalar()` will return a new reference, or null with the exception set, and the caller will wrap the pointer with `PyRef::steal`. For keys I'll use a raw-pointer lookup on the string cache, `new_reference_for`, which I'm adding alongside `str_for` for exactly this purpose. The rare full schema typing stays behind a noinline `fully_typed`. It converts its `PyResult` by restoring the error, and it uses borrowed `Py_NotImplemented` to mean "the text itself". Null can't carry that meaning, because null already means an error. The quick cases return `Py_NewRef` of the singletons, replacing the borrowed `PyRef`s.

For merges with exactly one source, I'll try a shortcut before the general loop. The shortcut copies the source dict with `copy_loaded_value` and appends the own pairs. That produces the general order: merged pairs in the source's order, then the own pairs. The shortcut gives up, having changed nothing, in three cases. If any own key already appears in the source, that key belongs among the own pairs and not in the source's position, so a plain copy would put it in the wrong place. If the copy yields no value, it also gives up. Finally, if the final size isn't `taken_over + own_count`, two own keys were equal. The general road hands such a mapping to the tree road, and the shortcut must as well; that's why `items_` is trimmed and the frame updated only after the size check. The copy counts the mapping itself, so `frame.values` grows by `copy.values - 1`. The general road charges for sources before this point, so the budget accounting stays the same. I still need to check that the copy's handling of nested and anchored values matches what the general path produces for shared sources.

Alongside this, `load_settings` will skip converting its three parameters when none is given, and `schema_named` will return the core schema for `"core"` without consulting the registry.

Tests should check several things. Single-document and multi-document loads must return identical results, and fallback must still happen when the tape path gives up partway through a stream. A one-source merge should produce the source's keys first, in order, followed by the own keys. An own key that shadows a source key must keep the general ordering. Duplicate own keys after `<<` must still reach the tree road's error. Scalar typing errors must surface the same exception.